Saving a drawing today blindly overwrites whatever is on disk at that path. If another program changes, replaces or deletes the file while a drawing is open, save() silently clobbers that work. Two command-line runs drawing into the same file can also both read the old contents, and each then writes over the other's curve. Save should refuse when the file changed on disk since it was opened or last saved. Callers should be able to open a document for update, so that concurrent writers queue behind each other instead of losing each other's changes.

Right now AcApDocument::save() and saveAs() just call saveDxf with the path. saveDxf replaces atomically, but it does no check against what the document originally read. openDocument calls readDxf and keeps only the database, so the document has no idea which file it came from. The command-line draw path opens an existing output file, appends curves and saves it through saveAs(). Nothing orders two runs against each other. That race is the cause of the lost updates.

I'll have readDxf report the file identity it read, and optionally hand back an exclusive advisory lock. The document stores both. openDocument gains a forUpdate flag, defaulting to false, that asks for the lock.

save() passes the stored identity as options.expected, but only when it is known (identity_.exists). It passes the lock when one is held. It then records the written identity on success, so a second save compares against what we wrote and not the original.

saveAs() to a different path takes the new file's identity and drops the lock, since that lock belonged to the old file. saveAs() to the same path as fileName_ routes to save(). Otherwise a same-path saveAs would bypass the check. Handling it inside the document, instead of in each caller, keeps the rule in one place.

Edge cases:
- A new, unsaved document has no identity, so its first save has no expectation.
- A failed save must leave identity_ unchanged.
- The CLI needs its own handling for a file that did not exist. It passes an expected "missing" identity, so it doesn't overwrite a file someone created meanwhile. I still need to look at how the CLI's other callers of openDocument behave with the new default.

Tests should pin down these cases:
- save() is refused when the file is modified, replaced or removed after open, and the on-disk file stays untouched.
- Two consecutive saves both succeed.
- saveAs() to the same path is checked like save().
- saveAs() to a new path moves the identity.
- forUpdate makes a second opener wait.